Script checks and ritual-length estimates run scripts headlessly with only a virtual-time limit, so a script that burns real time without advancing virtual time much can stall them for a long while. Callers need to cap these runs in wall-clock time, or cancel them, and learn that the result is incomplete.

Today HaltPast installs a line observer that passes each line to onLine, then calls driver.HaltAt once platform.loop.TickCount() goes past limitMs, with a halting flag so it fires only once. That is the only stop. Real elapsed time and a user cancelling are never checked, so a check or estimate can run far longer than anyone will wait. I want HaltPast to take an optional RunBudget pointer, defaulting to null so current callers keep working, and in the same observer treat an exhausted budget like a passed time limit. It should use the same Escape-style HaltAt, not a posted halt, because a posted halt would fire straight away in a key wait instead of that wait getting its key.

The header needs to include RunBudget.h. The checker's Explorer and RitualLengthWithin pass their budget through. They should also stop starting new runs once the budget is spent, and report the result as incomplete or as having no length. A test should confirm that an endless paused loop with a short budget yields nullopt and leaves the budget exhausted. A pre-cancelled budget should also give nullopt, and an ample budget should still give a length.